Reads on the libserialport-backed serial port misbehave in two ways. When the device goes away (unplugged, or the far side of a pty closed), a read can fail with EIO at once and throw away bytes the device sent just before it left, which were its answer. Signals that arrive while a read waits on a silent port must neither end the read early nor stretch it past the port's timeout. A read should return whatever bytes are available as soon as any arrive. It should fail as timed out only after the configured timeout, and it should report a vanished device as an I/O error.

Right now `read` asks `hung_up()` first, which polls the descriptor with a zero wait and treats POLLHUP or POLLERR as gone. Only then does it call `sp_blocking_read_next` with `timeout_ms_`. An empty result counts as EIO if the tty is hung up by then, and as ETIMEDOUT otherwise. The early check is the problem. A device that wrote its reply and then disappeared leaves a hung-up tty with bytes still queued, and we return EIO without ever reading them. The library's own blocking reads have a second flaw. A hung-up tty's end-of-file looks to them like "no data yet", so they spin on it until the timeout. I also don't trust how they treat EINTR with respect to the deadline.

Wrapping the library call differently would not fix either flaw, so I want to own the wait. I'll get the descriptor with `sp_get_port_handle` and fail with EBADF if that doesn't work. I'll fix a deadline on `steady_clock` from `timeout_ms_`, then loop on `poll` for POLLIN with the time left. On EINTR I go round again. Because the deadline is absolute, a stream of signals cannot stretch the read, and a signal cannot end it early either. Zero ready means ETIMEDOUT, and POLLNVAL means EBADF. Once poll reports the descriptor readable, `sp_nonblocking_read` takes whatever is there. Any bytes it gets are returned, even if a hang-up is also pending, so the answer is delivered first. The hang-up shows up on the next read that finds nothing.

The subtle case is an empty read. The port is raw with no minimum count, so a zero-byte read alone doesn't mean end-of-file. Right after poll said readable, though, it does. At that point I return EIO, matching what the system does to writes on a hung-up tty. That makes the `hung_up()` helper unnecessary, so it goes.

For the remaining time I need a small helper that converts the gap to the deadline into poll's int milliseconds. It has to round up with `ceil`, so a wait never ends a fraction short and reports a timeout early. It also has to clamp to zero at the bottom and `INT_MAX` at the top. `<chrono>` needs including. One thing still needs a look: whether `timeout_ms_` can ever be 0. The library treats a 0 timeout as "wait forever", while poll with 0 returns immediately, so the meaning would change.

Tests should pin down the signal behaviour on a pty. With a 200 ms timeout and SIGUSR1 sent every 10 ms for much longer than that, the read should still end as timed out, no sooner than 200 ms and well under a few seconds. The test has to drain any pending signal before restoring the old handler. The existing timed-out, purge and gone-device tests should keep passing. It would also be worth checking that bytes written before the peer closes are read first, and that the following read fails with EIO.